The archive sources and tests don't match the project's formatting rules. Project headers are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these files into line with the formatter so that the next real change produces a clean, reviewable diff.

This file includes "archive/workers.h" after the base headers, which breaks alphabetical order among the project includes. In compress_piece, the if-with-initializer that calls check_no_more on piece.file->get(), entry.source_path and piece.offset + piece.planned is wrapped at the argument list in a way the formatter would not choose. Neither problem affects behaviour. They are layout drift, probably from edits made without running the formatter. The fix is to move the include to the top of the project group and let the call sit on one continuation line after "auto rest =".

I'm deliberately not restructuring anything. Hoisting the check_no_more result into a local variable would read more simply, but it would turn a formatting pass into a logic change. A sibling source gets the same include reordering. Other code gets rewrapped long conditions and ternaries, long test lines are split, and the comments in a test case table are realigned. No test needs adding. The existing suite should pass untouched, and a formatter check should come back clean.